List panels in the catalogue dialogs are often too narrow. Their preferred width comes only from a rough count of caption characters and is capped at 450 pixels, so a list whose columns are set wider than that estimate has its headers clipped. Each list panel should ask for at least the width of its visible headers, within a sensible upper limit. Some panels also need a way to stop a double-click on a row from opening the Edit dialog, which today happens whenever Edit is visible.

Right now TListViewPanel::sizeHint adds up the lengths of all the header captions, multiplies by kPixelsPerCaptionCharacter, adds twice the frame width, and limits the result to kMaxListWidth. That ignores the actual header section sizes. When the columns have been sized wider than eight pixels per character, the hint comes out too small, and the dialog that fits itself to its pages, TConfigForm::Fit, grows only to that width. The last captions get cut off.

I'll leave the character estimate and its 450 cap as they are, and in the same loop add up header()->sectionSize for every column that isColumnHidden says is visible. The width becomes the larger of the capped estimate and frame plus header total, with the header figure limited by a new kMaxHeaderWidth of 650. Very wide tables then still stop at a bounded size and scroll, but a few short columns that need more than 450 pixels are no longer squeezed. Hidden columns are left out of the header total because they take no space. They still count in the caption estimate, as before, and that part is capped anyway. I'll put a comment on the function stating this rule. A test should check that a panel whose visible sections add up to more than the estimate gets a hint at least that wide, never more than 650 plus nothing else, and that hidden columns don't change the header total.

For double-click, TSNMPListViewPanel gets a doubleClickEdits_ flag, true by default so current behaviour is unchanged. SetDoubleClickEditing in the header sets it, and the itemDoubleClicked lambda checks it before the existing selection and EditButton visibility checks. Callers that want it off still need to be found and updated.